Each caller that rebuilds or assesses damage through the recovery record wraps its open archive in a read closure before passing it on. This happens at every call site and adds noise. The recovery routines should accept the archive file itself, so callers pass what they already hold.

In confirmByRebuilding the code builds a ReadFileAt lambda that only forwards to file.readAt, then passes it to rebuildDamage. The same forwarding lambda appears in repairArchive, assessRecovery, proveArchive and the packing code. In each case it wraps an ArchiveFile the caller already has. The indirection adds nothing: every reader is the archive's own readAt, so nothing substitutes a different source. Taking a const ArchiveFile& lets findRecoveryRecord, assessDamage, rebuildDamage, chunkHolds and bytesHold call readAt directly. proveByRecovery can drop its read parameter and get the file from index.file().

Here the call becomes rebuildDamage(damage, file, why), and the rest of the function stays as it is. The signatures in the recovery header, and every caller of them, have to change in step. It needs a look whether any test or tool passes a custom ReadFileAt, for example to inject read failures. Such code would need a fake ArchiveFile instead, and if ReadFileAt has no users left it can probably go. A test should check that a failed readAt still gives nullopt and that repairs still produce identical patches.